The observer dialog's position and time-zone edits react while the dialog is still being created. The base class's first field exchange writes the members' initial zeros into the edits, and the change handlers treat that as user typing. They read the fields back, clamp them, and can push a position to the observer that the user never entered, overwriting what the dialog was meant to show. Only real user edits made after the dialog is fully created should change the members or be sent to the observer. Filling the fields, at creation or later, must never push a position back.

Each change handler (OnChangeEdtLngDeg, OnChangeEdtLngMin, OnChangeEdtLngSec, the three latitude handlers, OnChangeEdtAlt, OnChangeEdtTzHour and OnChangeEdtTzMin) returns early when m_nWritingFields is above zero. That counter is raised by WriteFields, so the dialog's own writes are ignored. The base's first field exchange during creation does not go through WriteFields, though. The counter is still zero then, so every EN_CHANGE fired while the initial zeros are written runs the full handler: UpdateData(TRUE), range checks, possibly ShowRangeMessage, and an update to the observer. The members being read back are not yet the values the dialog intends to show.

The cause is that "the dialog is writing" is not the only case that isn't user input. "The window is not fully created yet" is another. m_bCreated already tracks creation, so the honest condition is both together. Rather than repeat `m_bCreated && m_nWritingFields == 0` nine times, I'll put it in one const helper, IsUserEdit, and have every handler return when it is false. The seconds handlers keep their extra IsTypingNumber check after it. I could bump m_nWritingFields around the base's exchange instead. But that exchange happens inside the framework's creation path, and wrapping it is fragile. m_bCreated states the real condition directly. I still need to confirm that m_bCreated is set only after the initial exchange and the first WriteFields have finished. Otherwise the guard opens too early.

Edge cases: every handler that used the old check must switch to the new one, or one stray field will still fire during creation. The time-zone handlers and the altitude handler are easy to miss. The helper's declaration belongs next to WriteFields in the header, with a comment explaining why creation counts as "not the user".

The existing test, LongitudeShownByBody, checks only the last recorded call for UpdateObsByUI. That is exactly how a push during creation slips through, because later calls hide it. It should assert that no recorded call is UpdateObsByUI and print the offending call's text.

The typing test should reflect real keystrokes. First set "12" in the longitude seconds edit and clear the calls. Then send a '.' character and expect no calls and the text "12.". Then send '5' and expect a call whose longitude equals 140 + 41/60 + 12.5/3600 to within a tight tolerance. Replacing the whole text at once doesn't exercise the typing-in-progress path the way keystrokes do. In the 90-degree latitude case, the minutes edit after typing "30" should be checked numerically as zero rather than by exact text, since only the value is the rule. The call to the observer should still carry exactly 90 for latitude.